Listing an ARJ archive with many small entries spends more time than it should decoding each entry's basic header. Every field goes through a general bounds-checked reader, and the name and comment are pulled out the same way, even though the header size is known up front and already checked. The listing should decode the fixed fields, name and comment faster, with exactly the same values as today. Headers that are too small, that claim a name start past their end, or whose name or comment has no terminating zero must still be rejected.

Today parseArjBasic takes a subspan of basicSize bytes starting at kArjLead and walks it with an LeReader. It reads eight single bytes, four 32-bit values, skips two bytes (the file-spec position) and reads the 16-bit access mode. It relies on b.ok() to notice that the header was too short. A second LeReader starts at firstHeaderSize and pulls out the two zero-ended strings, and names.ok() decides the result. Each step pays a bounds check, and the strings probably go through an intermediate copy in toString. When I list many small entries, this per-header work adds up alongside the reads themselves.

Once basicSize is known to cover the fixed part, none of that per-field checking is needed. I plan to reject any header whose basicSize is below the 28-byte fixed part up front. A new constant beside kArjLead will name that size. After that check I can index the bytes directly with le32 and le16 at fixed offsets, with the access mode at offset 26 after the two skipped bytes. The firstHeaderSize > basicSize check stays. For the strings, memchr bounded by the end of the basic header finds each terminator, and the std::string is assigned straight from the pointer range. That is why <cstring> is needed. I also need a look at checkArjBasic and the callers to be sure `in` always holds at least kArjLead plus basicSize bytes before this runs. readArjHeader is about to fetch two extra bytes past the CRC, so `in` may now be longer than the header. All my bounds therefore have to come from basicSize, never from in.size().

The edge cases are these. When firstHeaderSize equals basicSize, memchr gets a zero length, finds nothing, and the header fails. A name ending at the last byte leaves no room for a comment terminator, and that fails too. I believe this matches the old reader's failure when the zero is missing, but I want a test to confirm it. Tests should pin down the following:
- a basicSize of 27 is rejected and 28 is accepted;
- every fixed field decodes to the same value as before, including the access mode;
- an empty name and an empty comment both work;
- a missing terminator for either string fails.